Paths that hit a partially reflecting wall no longer leave the cavity as one whole unit. Only a fraction of a path exits at each wall hit. The flight-time histogram still counts every exit as exactly 1.0. It should add each exit's actual fraction, so the counts match the light that really left.

Right now AddToFlightHistogram adds exactly 1.0 to the bin for `length` whenever the length is below that bin's upper bound. That fits the old model, where a path stops at the first wall it hits. The photon step code is changing to reflect off walls with per-face reflection coefficients. A single path can then leave several times, each exit carrying a share, so counting whole units would overcount. I'll add a `share` parameter and add it to the bin in place of 1.0. In the header it defaults to 1.0, so callers that still record whole exits keep their current behaviour without edits.

The bin-selection loop and the overflow checks stay the same. CheckFloatingPoint still runs on the bounds, and counted still returns the bin index or NoBin. Only the added amount changes. The header comment and the FlightHistogram description need to say counts grow by the share. Tests should check that a fractional share lands exactly in the expected bin. They should also check that several shares of one path sum correctly, and that the default still adds 1.0.